The pitch estimator reads some real instruments an octave high. A low clarinet is the clearest case: its partials are mostly odd harmonics, and its strongest partial can be the 7th. The estimate comes out at twice the fundamental instead of the note played. Cellos, whose strongest partial is often the 3rd, can show the same fault. The estimator should report the true fundamental for such notes. A fix must also not let a quiet, evenly spaced hum well below a high note pull the reading down. Tuning and transcription depend on getting the octave right.

Today, after the spacing vote, `AddHarmonicVotes` helps only the strongest peak's bin `p0`. If `p0` was itself voted for as a spacing, it gains the votes of spacings lying at 2, 3 or 4 times it, within `kVoteTolerance`. With odd harmonics only, neighbouring peaks sit two fundamentals apart, so the fundamental is never voted as a spacing. Even if it were, `p0` is the 7th harmonic, far above the fundamental, so the bonus goes nowhere useful. Twice the fundamental wins the vote and the note reads an octave high.

I'll widen who can collect that harmonic bonus. When the lowest voting peak lies below `p0`, its distance from bin 0 stands in for the missing one-fundamental spacing, so I insert it with a single vote if nothing is near it already. A spacing that earned at least `kMinOwnVotes` on its own can also collect. I considered extending the bonus to the lowest peak only, but a spacing with strong votes of its own is just as plausible a fundamental. The bonuses have to be worked out in a fixed array first and applied afterwards. Otherwise one candidate's gain would leak into another's count depending on iteration order. That array and the vote map's reserve share one bound, `kMaxVoteEntries`. The inserted lowest entry is one of the slots that bound covers, and the loop stops once it is full.

The risk is the opposite mistake: choosing a low peak that is not part of the note at all. The candidate-peak selection around `kMaxPeakCandidates` probably needs a look, to be sure that peaks far under the strongest do not get a vote and so cannot become the lowest peak. A hum under a high note would otherwise turn into a false fundamental.

The tests need helpers that build a sum of sines from frequency and amplitude pairs, plus a reading of the error in cents. The first test is a D3 at 146.83 Hz with odd-only amplitudes peaking at the 7th, and it must land within 50 cents of the fundamental. The second is a C6 at 1046.5 Hz with a weak 2nd harmonic, over ten 50 Hz hum partials at 0.01 amplitude, about 40 dB down. It must also read within 50 cents of the note, using the same analyser setup as the existing tests.